When the console starts with a DISPLAY that names a display nobody is serving, it should still fail the way it does with no display at all. The operator should get the one Korean "no display" line on stderr with Qt's own words as a detail, naming the display it tried. That line must not claim that neither DISPLAY nor WAYLAND_DISPLAY is set, because one is. The fault tests cover only the unset case today, so this path can break unnoticed.

The "no display" row of aStartThatFailsSaysWhatToDoInABoxAndOnStderr runs the real console binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. Start-up is being reworked. When no display variable is set, runConsole is to report before creating the application. When a display is named but cannot be reached, it still relies on catching Qt's fatal message from the platform plugin. After that split, the existing row only exercises the early check. The fatal-message route would have no test.

I add a row, "unreachable display", that reuses the same branch of setup. It removes both variables and forces xcb as before, then sets DISPLAY to ":987", a display number that is probably not served on a test machine. Reusing the branch keeps the command, the cleared device and the platform choice identical, so the only difference between the two rows is the named display. A separate Wayland case is possible, but xcb matches what the existing row already pins.

The row should expect the Korean message, the "(Qt: " detail and ":987". The last two show that Qt's first held message reached the line and that it names the display, which Qt's xcb error probably does. The row should reject "Reinstalling" as the other row does. It should also reject the "DISPLAY 도 WAYLAND_DISPLAY 도" clause, because hasDisplayVariable is true here and saying otherwise would mislead the operator. The trailing false column keeps the same value as the no-display row.